Writing an image back over an existing file is not yet done carefully. Written data is never forced onto the disk. The replacement does not keep the original's permissions. A read-only file, or a target that is no regular file such as standard input or a pipe, gets no clear refusal. Replacing files should be durable and faithful, and each failure should name the step that went wrong.

The status header names operations only up to opening, creating, writing, renaming, changing folder and making a temporary copy. Its own reasons stop at devices, missing temporary names and unrepresentable names. The replace-in-place work I'm about to do needs three more steps that can fail on their own: flushing to disk, finding what a path names (kind, identity, target), and copying permissions from the old file onto the new one. When the system refuses any of these, the error has to say which step it was, so each one gets its own Operation value and a name in OperationName. I'm not folding them into kWrite or kOpen.

I also need two reasons that come from this layer rather than from errno. A file whose permissions allow no writing gets kReadOnly. Something that cannot be replaced at all gets kNotRegularFile, meaning standard input, a pipe or a device. OwnReasonText needs matching messages. A test should check that every new enumerator has a non-empty name and text, not the "Unknown reason" fallback. It should also check that replacing a read-only file and a pipe each fail with their own reason.